The sources do not follow one formatting style. Some statements are wrapped as if the line limit were much narrower than the one the rest of the code uses. Initializer lists and trailing comments are aligned by hand, and unevenly. As a result, any real edit tends to pull unrelated whitespace churn into review. I want the option-sheet code, and the headers around it, brought into line with the project's formatter settings, with no change in behaviour. After that, future diffs should show only meaningful changes.

In `OptionSheet::Choose`, the `Enabled(role)` guard puts its return on a separate line. The `std::find_if` call with its lambda is broken over two lines, although each would fit within the roughly 100-column limit used elsewhere. `Confirm` does the same with the `task.OutputFile = platform::ChangeFileExtW(...)` assignment. The `kMpeg4Family` initializer is not padded, so its columns do not line up the way the formatter would lay them out. Nothing here is a logic problem. The code was simply never run through the formatter, or was run under a narrower limit, so the next person to touch it would get a reflow mixed in with their real edit.

I would rather run the formatter over the whole file than hand-adjust the few lines I notice. That way the result is reproducible and a later format check stays quiet. The same pass should go over the related sources. That covers the long expression in `SeveralFilesOutputName`, the padded trailing comments in `PendingTask`, the catalogue message constant, and an over-long header comment, which the formatter wraps. Only whitespace and line breaks may move. String literals, including the Chinese labels and the "该格式下不能更改！" message, must stay byte-for-byte identical, since `Choose` matches labels by exact comparison.

No new test is needed, because behaviour must not change. The existing tests for `Choose`, `Confirm`, and the output-name helpers should still pass untouched. A formatter check in dry-run mode over these files is what should pin the result down, so that the drift doesn't come back.